Live preview gets slow on large style sheets. Every update sends the whole old text and the whole new text to the page, and the engine then re-parses the entire sheet, even when a keystroke changed only one rule. Updates should instead carry only the part of the sheet that changed, so that editing a sheet with thousands of rules stays quick. Two cases must still come out right. If an update goes unanswered, the page's state is unknown, so the next update must replace everything. If the page has lost the preview's helper script, the request must be retried with that script included.

Today sendNext compares the sheet text with m_pageSheet and, if they differ, calls __sheetsmith.setSheet with both full texts. The page uses the old text to find its style element and then sets that element's text to the new one. The send step also puts the whole library in front of every call as a single script (m_lastScript). For a small sheet this costs little. For a sheet of several thousand rules, each debounced keystroke ships the full text twice and makes the engine parse all of it again. That parse is the real cost, and shrinking only the payload would not avoid it.

I want the page to hold the sheet as a run of pieces, one style element per piece, sitting in order next to the original element so the cascade is unchanged. An edit then replaces only the pieces it touches. A piece of the helper code for this probably belongs in a new header, text/sheetchunks.h. ResplitSheetChunks splits the current text, reusing the page's existing boundaries, and DiffChunks turns old pieces against new ones into a splice. The call becomes setSheet(find, from, removed, inserted). I also considered keeping one element and sending a text diff, but the engine would still re-parse the whole element. Editing rules through the CSSOM would mean mapping the editor's text to rule indices, which is more fragile than comparing pieces of text.

The first update after a load is different, because the page still holds the composed file in a single element and has to find it by that text. I keep the composed text in m_composedSheet. pageLoaded resets m_pageChunks to that one text and sets m_pageFresh, and while the page is fresh the composed text goes out as the first argument. After that the first argument is null. Because a non-empty splice turns one element into many, enabling live preview splits the sheet into pieces at once, before any edit. The watchdog case needs care. An unanswered update may still land, so I can't tell which pieces the page holds. I'll add m_pageUnknown and, when it is set, send from 0 with removed -1, meaning replace every piece. An empty splice sends nothing, just as equal texts send nothing now. The call is built by concatenation, not arg(), because sheet text may contain "%1".

Sending the library each time is also wasteful. I'll send it only until it is known to be in the page, tracked by m_libraryIn and cleared on navigation and on load. A page can lose the library on its own, for example by reloading itself. In that case a call without the library answers "sheetsmith: no library", and the same call (kept in m_lastCall) must be sent again with the library in front. The lastScript() accessor goes away along with m_lastScript. Probably live.js needs a matching change for the new signature and piece elements; I still need to check that.

The existing tests move to the new form. A small sheet is a single piece, so the first update reads setSheet("old",0,1,[...]), and an update after the first answer starts with null. I'll add a test in which the page answers "no library" to a highlight and the same highlight is sent a second time, with one call waiting.

I'll also add a test on a 6000-rule sheet. Enabling live preview sends the split at once. An edit to the first rule sends a null-headed splice starting with that rule. An edit near rule 3000 sends its own piece only: the call has the blue colour, does not carry the first rule, and is under half the sheet's size. If no answer comes within kAnswerMs, the watchdog's resend must be the full replacement, setSheet(null,0,-1,...), bringing the call count to four.